The remote device proxy cannot be made to show its English status texts. It decides the language from a separate local device object instead of its own language flag. When the flag is 0, the English texts should appear, and tests should check them for each command.

Right now CRemoteDevice::chinese() calls localDevice->getLanguage(). Because the choice goes through that other object, an override of getLanguage() on the proxy itself is ignored. So there is no clean way to put a proxy into English for a test, and the English half of every showStatus call is never exercised. I will have chinese() call the proxy's own getLanguage(). Since getLanguage() can be overridden on CRemoteDevice, a small subclass returning 0 is enough. I still need to check what the base getLanguage() returns, so the default Chinese behaviour stays as it is.

The test should be data-driven over CMD_CONNECT, CMD_DISCONNECT, CMD_READ_KEY_MAP and CMD_RECALL_PROGRAM. Each row feeds a finished request with a ramp(70) payload and compares the full list of texts the sink records. Key map is the edge case because it emits two texts, "Connected" and then "Send is OK..". Beside this, the searcher and status-widget tests get English variants by pointing top.device at an English model. They must point it back before asserting so later tests are not affected.